Test fixtures reset shared singletons such as SIM_FinanceRecord and SalesRecordPool by hand, each with its own method name (Reset, Clear, ClearAll). Forgetting one, or one singleton resetting only part of its state, leaks state between tests. Every fixture should return these singletons to a fresh state the same way.

In this sales fixture, SetUp and TearDown call SIM_FinanceRecord::Instance().Reset() and SalesRecordPool::Instance().Reset() directly. Other fixtures do the same with Clear() on the resource, component-type and feature managers, and with ClearAll() on RouteTable. Each call depends on that class's own reset routine covering all of its fields. If one routine misses a field, stale data carries into the next test, and nothing flags it. I'd rather have one helper under tests/support that puts a singleton back into a known fresh state. Here that means a FreshState::Forget<T>() call for each of the two singletons, in both SetUp and TearDown, in the same order as today. The other calls keep their order: the current hour, StartGameWithCash, ClearStock, the timer and the demand factor.

Other fixtures need the same switch, including the end-of-game cleanup in the flow tests. It is worth a look whether anything holds a reference to an Instance() across a Forget. For example, sales() is fetched again on each call, so that is probably fine. A test should pin down that sales and finance totals start at zero in each test, regardless of the order tests run in.